The error controller decides what to do with a failure by comparing raw domain and code numbers inline. For example, it treats Facebook code 5 as "not authorized" and location codes 0 and 1 as "unknown location" and "denied". No other caller can ask what kind of failure a record stands for, such as cancelled, network, unauthorized, not found or invalid input. I want one place that answers that for every known domain, so callers act on meaning rather than magic numbers, and I want it covered by tests.

Today handleFacebookError checks error.code == 5, and handleLocationError branches on codes 1 and 0 with no names attached. Callers outside the controller cannot classify an error at all. I will name those codes as constants next to the domain strings. I will also add a free function, errorKind, declared beside ErrorController and returning the ErrorKind from the Result header, which I include. It will map each domain in one place. URL errors: cancelled maps to cancelled, bad or unsupported URL to invalid argument, untrusted certificate or failed secure connection to unauthorized, data length over the maximum to corruption, and everything else to network. Service domain: a negative code means network, 401 and 403 mean unauthorized, 404 means not found, other 4xx mean invalid argument, and anything else is unknown. Location: denied is unauthorized, location-unknown is not found, the rest unknown. Facebook: only not-authorized counts, everything else falls to unknown.

The Facebook and location handlers will then branch on the kind, so their alerts stay as they are. I will not route handleURLError through the kind. Its cannot-connect and cannot-find-host cases are a finer split within network failures, so I will only note that in a comment. The test should go through a table of cases covering each domain, including the fallbacks: service 500, Facebook code 2, and a negative service code. Each failure message should print the domain and code.